When the peer link breaks because of something else, such as an earlier request failing or a ban, while a request is in its write or read, that request reports the failure as its own. Only requests that had not yet reached their turn are recognised as victims. Callers need to tell "broken by another" apart from a real failure of the request itself, wherever it happens.

Today `LinkReply` carries `broke_before_turn`, and `exchange_on_link` sets it only when `wait_turn` returns false, meaning the link was already broken while this request waited for its turn. If the link is broken by another party while this request is writing its frame, or while it is reading its reply, the resulting I/O error goes through `failed` and looks like this request's own failure. The caller then blames the request, or the peer, for what was only a consequence. The same happens on the turn-wait timeout path.

I am renaming the field to `broken_by_another`, because the old name no longer describes every case, and I am changing the comments on the struct and the function to match. In the other file, `failed` will take the link. If `link.broken()` is true it returns `link_broke_error()` with the flag set, and otherwise it keeps the real error. The reply-timeout path still sets `timed_out` only and stays as it is. `seen_of` must switch to the new field name.

A test should break the link from outside while a request is mid-read. It should then check that the reply reads as `broken_by_another`, and that a plain read error on an intact link still does not set the flag.